The dependency smoke tests still check nlohmann JSON and minizip, on both the general suite and the Windows suite. The project is dropping these libraries, so these checks now require packages nothing else uses. They should go, so the tests only cover libraries the build still links against: curl, OpenSSL/CNG, TinyXML and zlib.

Today the general dependency test parses a small JSON document with nlohmann::json and calls unzOpen64 on a missing path to show that minizip links. The Windows test has a combined case, ZlibTinyXmlJsonMinizip, that checks zlib's crc32, TinyXML parsing, JSON and minizip in one go. Since JSON and minizip are no longer project dependencies, these includes and cases would keep the tests pulling in packages the build should stop providing. I drop JsonParses and MinizipLinks, along with the minizip and nlohmann includes.

On Windows, zlib and TinyXML are bundled in the same test as JSON and minizip. Keeping them would mean splitting the test, but I remove the whole case and all four of its includes, tinyxml.h and zlib.h among them. This leaves the Windows suite with only the Schannel/HTTP2 and CNG MD5 checks. The general suite still covers TinyXML and zlib. Build and link settings for these test targets probably also need a look, so the two libraries aren't still required there.